The arithmetic-field labels should read "Day" when the typed amount is one and "Days" otherwise. That code, and its neighbours, go through general string helpers with unclear true/false flags, which makes them hard to read and check. I want plainer code here with the same label behaviour.

In Timer1Tick, for each enabled arithmetic field, the code strips every trailing "s" from lblArith[i] with TrimTrailingChars. It then reads the amount with DigitsOnly(in.txbArith[i], false, false) and LeadingNumber. It adds the "s" back unless the value is exactly 1.0. The meaning of the two false arguments can't be seen at the call site. The same kinds of helpers appear in other places in the date-entry code, so I'm replacing them throughout rather than only here.

Here I'll chop trailing 's' characters in a plain loop on a copy of the label. I'll call DigitsOnly with only the text. I still need to check that the one-argument form keeps the meaning the false, false call had. Otherwise "1.0" or "1,000" could start parsing as 1 and wrongly give a singular label. A test should pin down the cases the comment lists: "1", "01" and "1 " give a singular label, while "1.0" and "1,000" give a plural one. It should also show that the label does not gain extra "s" characters on repeated ticks.